Dynamic text effects still take their background colour and glyph colouring from one process-wide colour filter. A region cannot be rendered with its own filter, and tests cannot render text without touching shared global state. Each dynamic text effect should draw its characters and fill its background using the colour filter carried in its own parameters. This should match how the clock and watch renderers are being moved off the shared instance. Then different regions or programs can use different filters, and rendering is predictable and testable in isolation.

Right now `DynamicTextEffectBase` asks `TColorFilter::GetInstance()` for the background whenever it fills a canvas. That happens in `GetBitmap`, in the default branch of `GetFrameBitmap`, and in `Invisible`. It also calls `ClockMaker::RenderText` with only font, colour and text, so that function must reach for the same singleton internally. The effect's output therefore depends on whatever global filter happens to be set. A region configured with a different filter gets another region's background, and tests have to mutate global state to control colours.

I'm making `RenderText` take the filter explicitly. The effect passes `mParams.Filter` both in `GetBitmap` and in `RenderChar`, and uses `mParams.Filter.BackgroundColor()` for its fills, so the glyphs and the canvas they sit on agree. I could instead keep the singleton and reconfigure it per region before rendering. That is fragile and order-dependent, and the clock matrix and watch maker are moving the same way, using `ColorFilter()` and `s.Filter`. `Invisible` only receives the glyph, with no access to the effect's params, so it falls back to the filter's default background. Whether that stays right when a region's filter has a non-default background still needs a look. The flash frame that fills with 0x0000FFFF stays as it is.

Every `RenderText` caller has to change, including the watch face, `DrawField` in the clock matrix, and the tests. Test helpers that compared against the singleton's background should compare against the default background instead. Tests pass a default-constructed `TColorFilter()`. They should pin down that blank text renders only in that default background, and that preview frames show the default background in glyph slots. Ideally a test also renders with a filter whose background differs and checks that the effect's canvas follows it rather than any global.